Two window tests each rebuild a ComposeJob by hand, copying HTML path, attachments, subject, addresses and the webmail option, just to check that the message is written from the check's plan. That duplicated setup can drift from what the window really composes. The check should derive the job from the dialog and share one planning step.

Today the send test and the create-email test each open a block with a fresh FixedPlatform, fill a ComposeJob field by field to mirror the window's state, call CMimeComposer::Plan, and compare random draws (and, in one test, the measured size against the written file). The send test even ignores Plan's return value. Both hand-built jobs are guesses at what the dialog would produce, so if the dialog gains a field the tests silently plan a different message. Building the job with the dialog's own MakeComposeJob, passing the output path or an empty string, removes the guess.

I'll put a small inline helper in the shared window-test header, next to WindowTest. It plans the job on its own FixedPlatform, expects Plan to succeed, and returns the draw count together with the size. It has to return both because only the create test compares the size. The header then includes MimeComposer.h, and the two test files can drop their own include of it. The tests still pin down that the draws equal the single-plan count and, where a file is written, that its size matches the plan.